The startup test for a database that can't be opened builds its temporary folder and data-folder override by hand. It resets the override only at the very end, so a failing check leaves it pointing at a broken path for every later test. Setup and cleanup should be scoped and follow the shared test helpers the other suites are moving to.

Today databaseFailureToldOnce makes a QTemporaryDir, opens and closes a QFile to create a plain file, then calls SetDataFolderOverride with a path below that file so the data folder can never be created. It clears the override with SetDataFolderOverride({}) as its last line. A QVERIFY or QCOMPARE that fails returns early, so the clear is skipped and the override leaks into later tests. The benches and the GUI DataFolder fixture are being moved to a scoped TempFolder and a DataFolderOverride that owns the override, so I'll use the same pair here instead of adding a try/finally-style guard by hand.

The TempFolder named "gui" writes an empty "file". The override points at Path("file/MeridData_Pro"), so the open still fails for the same reason. The test should still pin down that exactly one prompt is asked and that its text starts with "Can't open database: ". The QTemporaryDir include may then be unused here. That needs a check.